The AIFF sample loader tests check failures against a bare -8. Nothing in the assertion says that this number means "malformed file", and the tests would drift silently if the error code ever changed. Other loader and writer tests already compare against named constants or flag names. The AIFF expectations should do the same: refused compressions, malformed files and unsupported channel counts should be checked against the project's named malformed-load result.

Right now the AIFF tests expect load(...) and loadSample(0, -1) to return -8 in three situations. The first is an AIFC file with "ulaw", "alaw", "fl32" or "ima4" compression. The second is each malformed case that must leave the sample data and values untouched. The third is the six-channel file, which identifies but cannot be loaded. The value is correct, since the hostile-field XM tests already use MODULE_LOAD_MALFORMED next to MODULE_LOAD_OK. But -8 reads as an arbitrary integer, so the intent of these checks is unclear. I am replacing it with MODULE_LOAD_MALFORMED in all three spots and leaving the success checks, which compare with 0, as they are.

This belongs to a wider cleanup in which the WAV, IFF, generic, XI, S3M and MOD-writer tests lose their -8 literals and magic flag masks too. The AIFF tests themselves do not change: same inputs, same loops, same streamed messages. I still need to confirm that the constant is visible in this test file through its existing includes. The MOD writer test needed an added LoaderToolkit include, but that was probably for sfinetunes, so this file may need nothing new. The tests should keep pinning down that every refused compression and every malformed case returns exactly the malformed code. They should also keep checking that the sample buffer stays unchanged.